For inputs below 32,768 points, the fast hull always decides its path from a 64-point sample and builds a polygon from it. At around 10^3 points that overhead is a large part of the call compared with plain array quickhull. Small inputs should pay less for the decision, and the tests should still cover every switch point and stay correct.

Today choosePath draws 64 points whenever m is below kFastHullPassFrom. It always calls extremePolygon on the sample hull, even though below 32,768 the pass is never chosen unless it is forced. extremePolygon also calls setCore. The "few corners" test is hull.size() * 4 <= sample. My plan is to add a second threshold, kFastHullSmallSampleBelow = 4096. Below it the sample shrinks to 32, and "few" becomes half of 32, since a sample of 32 from `disc` shows about 9 corners while `circle` and `convex` show all 32. extremePolygon runs only when the result is forced or m ≥ kFastHullPassFrom. setCore moves out to the caller in survivorsPolygon, which probably means other callers need a look.

The existing test, EachSideOfEverySwitch, covers keys, pass and split but not this new boundary. I will add sample − 1 and sample to its sizes, and add `disc` as a shape. With a middling corner count, `disc` is the shape most likely to sit near the new "few" cutoff. The test should check that the corners are correct on both sides of 4096 for every shape.